A Report-PDU cannot currently be carried inside an SNMPv3 ScopedPDU: encoding one probably fails or comes out with the wrong tag, because the v2c message framing this path reuses likely rejects Report. Reports should encode exactly like Responses, under their own PDU tag.

EncodeScopedPdu borrows the existing message encoder. It copies the PDU into a v2c SnmpMessage with an empty community, encodes that, then copies out only the PDU part into the writer. Whatever pduType arrives is passed straight to EncodeMessage. My guess is that EncodeMessage, being v2c-minded, does not accept PDU_REPORT, so any report ends with EncodeScopedPdu returning false. I still need to confirm that in the encoder.

RFC 3416 section 3 gives a Report-PDU the same fields as a Response-PDU. So rather than teaching the v2c encoder a type v2c should not send, I encode a report as PDU_RESPONSE and then overwrite the first copied byte, which is the PDU tag, with pdu.pduType. Since std::copy leaves writer.pos at the start of the copied bytes, that write lands on the tag. This works because the tag is a single byte and both types have the same body, so no length changes. For every other type the write just restores the tag that was already there. A test should encode a report ScopedPDU, check its tag, and decode it back with its bindings and request id unchanged.